Registry checks show taken names that are for sale or parked. The sale offer a name's record gives, either a price or a web address, is not visible in the list. An offer column is wanted, and when the offer is a web address, a popup command should open it. The list's last column should still stretch to the list's full width.

The result-table test that checks column layout picks the "hosts" column as the last visible one. It asserts that this column's right edge reaches the viewport width, give or take 2 pixels. Once the registry columns gain an "offer" column after "hosts", that stops being true. "offer" becomes the last shown column and takes the stretch, so "hosts" ends short of the edge and the assertion fails. I rename the variable from status to last, point it at "offer", and tighten the comment. The test still pins what matters: the display column stays hidden, every column before it stays visible, and the offer column, now last, fills the width.

The offer itself is probably stored in the same field key that the commands code looks up. Opening it should happen only when the cell is a real web link. Prices, free text, "-", rows too short to have the column, and non-http schemes must not be offered or opened. An upper-case scheme should be normalised before it is handed to the browser. The screenshot tool also gains an extra shot of sale and parked rows so the column can be checked by eye.